Pressing Next in the profile editor with unsaved edits gives a bare Yes/No "save profile?" question with no way to back out. Answering No silently clears the unsaved mark. If the missing-sound check then finds or drops sounds, the profile file gets written anyway. The editor's own checks before programming can also disagree with the programming page's. Next should offer save and program, program without saving, or cancel. Unsaved edits should stay marked unsaved and never be written behind the user's back. The editor should refuse exactly what the programming run would refuse.

Today OnNextClicked reads the sound count once, then decides "nothing fits" from state.FittingSoundCount. It calls store_.AskSaveChangedProfile, which clears the changed flag before asking a Yes/No question. Any answer other than Yes returns true with the flag already cleared. After that the missing-sound check always runs. When it replaces or drops something and the profile has a name, it saves to that name. Because the flag was just cleared, a user who said No ends up with the file written after all. The empty-profile test still uses the count taken before sounds could be dropped. The not-a-sound test asks soundChecks_.NotSoundsNow directly, separately from whatever the programming page checks.

The programming page is moving to a shared preflight, CheckBeforeRun, over the plan, the last probe and the decode checks. RunTexts gains ObstacleText so every refusal is worded the same way. I want the editor to use the same preflight on PlanForUnit() instead of keeping its own parallel rules. A single sound that doesn't fit still gets OfferToMakeFit first. NoMemory now counts as "nothing fits" alongside NothingFits, since both leave nothing to program. The empty case and the not-a-sound case come from preflight.Has too. For the not-a-sound case, the file names come from the plan rows the preflight lists, so the message names exactly the rows the run would reject.

The save question becomes its own step, AskToSaveBeforeProgramming. It is a YesNoCancel prompt with Cancel as the default and button labels that say what each choice does. It names the profile through VisibleText, or calls it the new profile when it has no name. Yes goes to store_.SaveOpenProfile, which only clears the mark once the save succeeds. No lets the lists go to programming as shown and leaves them unsaved. Cancel stays on the editor. I'm not reusing AskSaveChangedProfile: its wording is about saving, not programming, and its default answer is Yes.

The missing-sound work moves into FindOrDropMissingSounds and only runs when the preflight reports missing files. Before it touches anything, it records whether the lists were already saved. If nothing was replaced or removed, it simply continues. If the lists were unsaved, or the profile has no name, the found or dropped sounds stay an unsaved edit through MarkEdited. Only lists that matched the file are saved back; a failed save keeps the editor open with the edit marked. A successful save clears the mark, so undoing it counts as an edit again. After this step the preflight has to run again, because dropping sounds can leave none, and that must produce the no-sounds message rather than an empty run.

Programming unsaved lists means the unit may carry a profile that no saved file describes. So the status bar's "Profile On Vantora" line should ask sent_.NameOnUnit with the slot's number and the stored name, not trust the name lookup alone. SentProfile's exact behaviour there still needs a look. ProgrammingPage gets the saved flag through FillProgramList, and whatever calls it has to pass that flag in.

Tests should cover each answer to the prompt. No emits NextRequested with Changed still true and no file written. Cancel emits nothing. Yes with a failing save stays put. Missing sounds found while the lists are unsaved must leave the file untouched and the lists marked edited. The same with saved lists must save and clear the mark. Dropping the last sound must end with the no-sounds message. A lone sound too large, or no memory at all, must offer to make it fit before any save question appears.